Drawing text labels does more work than it needs to on every repaint. For each label, the canvas works out a bounding rectangle for its glyphs, a union of glyph-run rectangles for horizontal text. Yet that rectangle matters only in the rare case where a cached picture of the label is being made. On the common paths it is thrown away: a cached label being reused, a label seen for the first time, or a device that is not a plain image. Repaints should skip that work, and labels should look exactly as they do now.

Today `QPainterCanvas::Text` builds the bound before calling `DrawLabel`. For vertical labels it is a column to the left of `at` of width `font.height` and height `set.length`. For horizontal labels it starts from a zero-width rectangle at `at` and takes the union with every `QGlyphRun::boundingRect()` translated to `at`. In both cases the margin `m` is then added. `DrawLabel` passes the bound on to `LabelPictures::Draw`. That function only needs it inside `Make`, which runs when the painter targets a plain image, the key has been seen before, and no picture has been made yet. Every other path, including cache hits, pays for the glyph-run loop for nothing.

I'll turn the bound into a `std::function<QRectF()>` that `LabelPictures::Draw` calls only when it makes a picture. Computing the rectangle inside `LabelPictures` isn't an option, because it knows nothing about glyph runs or vertical sets. The lambdas capture `at`, `runs`, `set`, `font` and `m` by reference. That is fine because `Draw` calls the bound synchronously and does not store it, though I should check that it never keeps the function. The header declarations of `DrawLabel`, `Draw` and `Make` change to match. Since `Draw` already looks up the image target, I'll pass it into `Make` rather than looking it up twice. The free helper `Clear` gets the new name `Transparent`, probably so it doesn't read like the member `Clear`. A test should pin down two things. First, the bound is called exactly once, and only when a picture is made: not on first sight, not on a cache hit, not on a non-image painter. Second, the rendered pixels are unchanged.